Most of what the working-list grid can do is hard to reach except through its context menu: copying, moving or deleting the files of the selected rows, opening the current file, moving rows up and down, skip marking, removing or clearing rows, and sorting. These should also have keyboard shortcuts and be callable and testable directly. Opening a file or, in row mode, a playlist of the selected rows should go through a replaceable hook. Users should be able to drag rows out of the list as files. Quick search should offer a current-column-only option. Row commands must not act while a cell is being edited.

The grid already has injectable hooks for the host and for tests: runTask, confirm and chooseFolder. Its private part holds a menu_, a raw QWidget* searchBar_ and a searchEdit_. I still need to check how BuildMenu carries out each command today. If the work sits inside the menu's slots, none of it can be reached from a shortcut or a test without opening the menu. My plan is to make each command a public member: FileOperation with a copy/move/delete enum, OpenRows, MoveCurrentRow, SkipRows, RemoveSelectedRows, ClearRows, RemoveSort and SortByColumn. The menu entries, built through a small AddAction helper that sets an object name, a caption and an optional QKeySequence, then just call these members. Giving each action an object name also lets tests find them.

Opening files is the one command that has no hook yet. I will add an openUrl function with the same style as the others, defaulting to QDesktopServices, so tests can capture the URL instead of launching anything. Row mode needs a fixed file for the playlist, so PlaylistPath is static and points into the temporary folder. FileOperation returns false when nothing ran (no processable rows, no folder chosen, not confirmed) or when a file failed. Rows that were moved or deleted leave the list. A CopyOrMoveFile helper reports the error for each file. An Editing() check makes the row commands do nothing while an editor is open, so a shortcut cannot pull the row out from under the editor.

For dragging, the model's flags need Qt::ItemIsDragEnabled on every valid cell, and I will override startDrag, probably so the drag carries the file URLs of the selected rows. searchBar_ becomes a QPointer. Once the host places the bar in its own layout the host owns it, and a raw pointer could dangle if the host destroys it first. If it is never placed, the grid deletes it. The column-only search needs a checkbox and a SearchFrom helper that starts from a given row. AfterReset and SelectListRows restore the selection after the model resets. shownRow_ stores the row last sent through currentRowChanged, probably so the same row is not reported twice after a reset.

Tests should cover these cases: each FileOperation return value and which rows are left afterwards; SortByColumn reversing the order on a second call to the same column; row commands doing nothing while a cell is in edit mode; and OpenRows in row mode passing the playlist path to openUrl.